Going offline from the main window never asks about unsaved device changes. If a connected device still holds parameter changes that are not yet permanent, toggling the connection off just disconnects, and those changes can be lost. The user should be asked to make them permanent, go offline without doing so, or cancel and stay online. The device-command menu entries should also follow the online state and any command exchange in progress. Communication errors should get their own report window instead of a plain message box.

Today ToggleComStatus has two paths. When the port is closed it runs the state machine to connect. When the port is open it calls SetOfflineRequested(true) and returns 0. A comment there says the make-permanent question waits for the device commands. Those commands are now arriving, so the placeholder has to become the real question. ShowCommError is still a temporary message box wrapped in m_DisplayingCommError, waiting for a proper window.

For the offline path I walk Global::MainDevices().AvxQx().NewEnum() and stop at the first device whose NOT_PERMANENT_PARAM equals 1. If none has pending changes, or Global::CheckoutActive() is not Vb::False, I go offline straight away as before. During checkout the question would only get in the way. Otherwise I clear m_Tag, show the make-permanent window, and read the answer from m_Tag. The window already reports through the tag, so I use that and add no new return channel. "1" means go offline without saving. "2" means call MakeParamsPerm(true) and go offline only if it succeeds. Any other value is Cancel. That includes an empty tag from closing the window with its title bar, and I deliberately treat that as the harmless choice. On Cancel I call SetOfflineRequested(false) and return Vb::True. I read that return as probably telling the caller the toggle did not happen. I want to confirm how callers use it.

Two edge cases need care. The dialog is modal, but the link can drop while it is open. So after it closes I check IsPortOpen() and return 0 without touching the offline request if the port is already gone. The other case is MakeParamsPerm failing. Then I return Vb::True to stay online but leave the offline request as it is. The user sees the failure and can try again.

Device commands need their menu items locked while a command handshake is running and while offline. I register a handshake observer in the constructor that calls ApplyDeviceCommandLock. I also call that lock from ShowComStatus, so online changes and handshake changes both reach one place. In the destructor the observer has to be reset to nullptr first, before the state machine is deleted. Otherwise a handshake ending during teardown could call back into a half-destroyed window. ConnectHandlers also gains ConnectOnlineHandlers for the new menu actions. I add WritesPending and SetWritesPending on the window, forwarding to m_machine with the same null guard SetOfflineRequested uses. Pending writes then sit next to the offline request.

ShowCommError becomes a one-line call to FormCommError::ShowReport(this, text). The old code set m_DisplayingCommError around the message box, and something probably reads that flag to avoid stacking reports. I need to check that the new window sets and clears it, or that nothing still depends on it.

In tests, mnuDevice is no longer expected to be disabled offline, so it comes off the offline-disabled list in the menu test. New tests should cover these cases. With no device marked not-permanent, going offline asks nothing. With a marked device, answer "1" goes offline, answer "2" goes offline only when making permanent succeeds, and an empty or other answer keeps the connection. The question is skipped when checkout is active. A port that closes while the question is up returns 0 without requesting offline. A communication error opens the report window rather than a message box.